When an upgrade installs several uploaded packages in one run, each package's signature check prepares the verification keys again from scratch. A bundle adds more of the same, because every member goes through the same check. On a device with many candidates this repeats the same preparation over and over. The keys should be prepared once for the whole upgrade run and reused for every package and bundle member. Nothing else should change: failures, broken-package reports and cancelling the whole upgrade must behave exactly as they do today.

Today `runUpgrade` loops over the candidates. For each one it opens an `InputFile` and calls `installStream`, then reports a broken package when the file did not open or a failed install came with a read error other than EINTR. A failed candidate cancels the transaction and returns `Failed` or `Cancelled`, depending on whether the file was unopened, had a read error, or the transaction's write failed. `installStream` goes either to `installMultiPackage`, whose `installMembers` calls `installPackage` per member, or straight to `installPackage`. Both end in `installContents`, which calls the static `SignatureVerifier::verify` on the signature part. Because that call is static, the key preparation is probably repeated on every call, with nothing kept between packages.

I want a `SignatureVerifier` object that lives for the whole upgrade. `runUpgrade` creates it before the loop and hands it down. I'll thread it as a reference through `installPackage`, `installContents`, `installMultiPackage` and the `MemberRun` struct, so bundle members share it too. `installStream` has other callers that should stay untouched. It gets a trailing `SignatureVerifier*` that defaults to null, and when none is given it uses a local instance of its own. This keeps the one-verifier-per-run benefit where it matters and leaves the other entry points behaving as now. A global or static cache would also avoid the repeated work. But it would outlive the run and hide its state, while an explicit object makes the lifetime plain.

Passing one more argument makes the loop body in `runUpgrade` heavier. So I'll move the per-candidate work into a helper in an anonymous namespace that returns an `UpgradeOutcome`, with `Staged` meaning "go on". The loop then returns any other outcome at once. The helper has to keep the existing logic exactly: the broken-package condition and message, `cancel()` on failure, the Failed/Cancelled choice, and placing the image only when the package was not omitted and has an image part. `installContents` must switch from the static call to the instance, and `SignatureVerifier` itself needs a look to confirm it can be built and reused that way.

Tests should pin down that a run with several candidates, including a bundle, prepares the keys once. They should also check that a bad signature in a later candidate still fails and cancels the whole upgrade, so reuse must not let one check's state affect the next. Finally, the outcome mapping and the "broken package" report for unopened or unreadable files should match what they produce now.